The main window is being reworked so that one source builds on Linux and on Windows. The window class no longer is a QWidget: the widget it shows is reached through an accessor. App options now carry card folders as UTF-8 std::string values in a standard container instead of a QStringList. Because of this, the small layout-dump tool no longer compiles. It calls show, rect, mapTo and findChild on the dialog object itself, and it compares card folders as Qt strings. The tool needs to work against the new window API and keep printing the same geometry lines, so that layout checks stay usable.

Today the tool builds a CQuillmarVS2010Dlg and treats it directly as a QWidget. It sets Qt::WA_DontShowOnScreen on it, shows it, prints its rect, and asks it for ScrollArea() and the QTabBar. It uses it as the reference widget for mapTo. In the card loop it checks options.card_folders.isEmpty() and compares item->text() with FolderCardRoot(options.card_folders[0]). The main window header now derives only from CDialog and ProfilePages. Its comment says the Qt-specific parts are pushed out behind per-system hooks. ParseAppOptions has moved to app_options_qt.h and fills card_folders with ToUtf8 strings. So every widget call the tool makes on `window` breaks, and so does the QString comparison.

My approach is to take the shown widget once, as `QWidget& shown = *window.Window()`, right after CreateTopLevel. I then use `shown` wherever a real QWidget is needed: the attribute, show(), rect(), findChild, and the mapTo targets. The output is meant to be a dump of on-screen geometry, so coordinates should stay relative to the actual top-level widget, which is what `shown` is. PrintControls keeps taking the dialog as the scope but gets `shown` as the reference widget. Page(tab) and GetDlgItem stay on the dialog, since they are still dialog-layer calls. The scroll area is no longer on the main window class. I reach it through NativeDialog::Of(window)->ScrollArea(), which means including native_dialog_qt.h. I keep the null check, because a window that fits the screen probably has no scroll area.

On the options side, card_folders is now a standard container, so the emptiness test becomes empty(). The cell text has to become UTF-8 before it is compared with FolderCardRoot. I'll assume that function now takes and returns std::string; that needs a check in card_list.h. ToUtf8 comes from qt_text_bridge.h. Converting the cell text is better than converting the root back to QString, because the std::string form is now the canonical one. The app_options include also moves to the Qt variant, which still provides ParseAppOptions.

A test should run the tool with one --card folder and confirm that it still prints exactly one card line for that root. It should also confirm that the window, tab and control lines keep the same coordinates as before. Whether the scroll line appears should still depend only on whether a scroll area exists.